Every quellmark-cli subcommand repeats the same command-line setup. Each one builds its own parser, adds -h/--help, runs the shared parse check and then checks for help itself, calling the help printer with its synopsis. That is three steps per command that have to stay in sync, and a new command can easily forget one of them.

I want parsing and help handled in one place. Each command should only describe itself, its options and its synopsis. Usage errors, help text and exit statuses should stay as they are today.

Today CliOutput carries three command-line helpers next to its output and message functions. addHelpOption adds -h/--help. parse sets ParseAsOptions and reports parser errors. It also rejects too few or too many positional arguments, using the "missing argument" and "unexpected argument '%1'" messages, and rejects an empty argument as "not a path". When help was asked for it returns true early. printHelp replaces the first line of Qt's help text with "Usage: quellmark-cli " plus the synopsis, then appends the exit-status table. So every command does the same thing: create a QCommandLineParser, set the description, add help, call parse and return kUsage on failure, then test isSet("help") and return printHelp. The help check is an ordering contract that each command has to get right on its own.

I will move this into a CommandLine type that owns the parser. Its constructor takes the description and adds help itself. Its parse takes the arguments, the synopsis and the positional bounds, and returns an optional exit status: set for a usage error or after printing help, empty when the command should go on. The commands then shrink to `if (const auto done = parser.parse(...)) return *done;`. It has to keep working where a QCommandLineParser is expected, because OriginLines::addOptions, filters.read, origin.read and CliOutput::destination still take the parser. Keeping these helpers as statics on CliOutput and only bundling them would still leave the help branch in every command, so a dedicated class is the better fit. After the move, CliOutput keeps only the output option, destination, messages, writing, rawPath and loading the application list, and its header comment has to say so.

Every subcommand has to switch over, including files and any I have not checked yet. Tests should check several things. --help still prints the synopsis line and exit table. Too few or too many positionals still give the same messages and exit 2. An empty argument is still rejected. Options after positionals still parse.